The main screen's File commands need to delete a record, or move it to another storage folder, and keep the list correct afterward. Today the document only lists, rescans and reports storages, so it cannot change anything on disk. The screen has no safe way to change what the user sees, and neither action can leave a record half done.

The document currently exposes only `storages()`, `rescan()` and `records()` for storage. The new main screen and its menu act on exactly the visible records, so they need per-record operations on the document itself. Without these, the screen would touch files directly, and the document would not know that an open recording or playback uses that path. I am adding `remove_record(path)` and `move_record(path, folder)`. I am not using a rescan afterward, because a rescan would reorder or lose the rest of the list's state.

Removal stops any recording or playback of that record first. A file that is already gone counts as deleted. If the file stays, the method returns false and the record stays listed. A move keeps the file's name but makes it unique the way new names are made. The method refuses a file that is being recorded. It returns an empty string on failure and leaves a partial copy nowhere. Tests should cover moving across storages and the missing-file case.